When a device sends text without any line end, the Output pane gets one ever-growing line. Laying out a line that long is slow: a 64 KiB line kept the window busy for about a third of a second, which makes a connected session stutter. I want such text split into short lines as it arrives, so the window stays responsive. The pane must still show every received byte exactly once and in order. The behaviour needs a test beside the existing receive-flood test, which should share its connection setup with the new one.

The receive-flood test file has one test. It builds everything inline: a temporary profile, a `FloodingDevice` on a pseudo-terminal, a settings file mapping COM1 to that device, a `TForm1`, and a `link::LinkController`. It then quick-connects with QuickCon checked, because the device answers nothing. The disconnect click sits at the end of the test body. A second scenario that needs the same connected window would have to copy all of that. Also, `FloodingDevice` can only run its scripted flood; a test cannot push arbitrary bytes through it.

The need is in the receive path. Text arrives with no line end, so it is appended to the last line of the pane and that line keeps growing. The cost is layout time on the window thread, and it grows with the line's length. The fix I want is to cut incoming text into lines of a fixed length, 1024 characters, whenever no line end comes first. That keeps each layout cheap. I have to find where received text becomes pane lines, probably near the hand-over between the receive thread and the window, and put the cut there, not in the pane widget. That way the pane never sees an oversized line. Where exactly it belongs still needs a look. Cutting at display time instead would still build the big string first, and would risk treating a real line end and an inserted break differently in ways the test cannot observe.

Edge cases. A 1024-character run can be spread over several reads, so the count has to carry across reads and must not restart per chunk. A real line end resets the count. A remainder shorter than 1024 with no line end is held back, not shown as a short line. The new test pins this: 16,000 bytes go in, and only the first 15 × 1024 bytes may appear. No byte may be lost or repeated at a break, and the only characters inserted are the breaks themselves.

For the test, I turn the file into a `ReceiveFlood` fixture. `SetUp` writes the profile, creates the window and controller behind `unique_ptr`s, and quick-connects, asserting not busy and connected. `TearDown` clicks Connect again to disconnect. The existing flood test becomes a `TEST_F` with its body unchanged except that `window` is now a pointer and the disconnect click has moved to `TearDown`. I also give `FloodingDevice` a `Write` that puts bytes on the master side of the pty and expects the full count to be written.

The new test clears the pane first, so lines from the connect do not interfere. It then sends 2000 numbered lines concatenated with no line end, 16,000 bytes in all, as the test's own comment puts it. It waits until the pane text with newlines removed equals exactly the first 15 KiB sent. That checks order, no loss, no duplication, and that the remainder is held. It then checks that every line in the pane is exactly 1024 characters long. If the wait fails, the assertion prints the pane's text size, which tells me whether too much or too little arrived.

Other tests in the suite, such as the session log and status reason ones, connect their own way. They do not depend on this fixture, so nothing else has to move for it.